The tutorial shown during character creation only displays each page's picture. The page texts that belong to each picture in its language section never appear. On a 5-6-5 display the pictures also come out with the wrong colours. The arrow and done buttons float over the picture with no backing pane or title. What is wanted: each page shows its texts in the colour, font and position its section gives, in the user's language. The pictures show true colours in either pixel format. A framed pane labelled "Tutorial" sits behind the buttons. Without this the tutorial is close to unreadable.

Today CTutorialGump::LoadPage builds the picture's file name with PictureName, takes the frame's pixels, and returns whatever LoadTGAIntoBitmap returns. Nothing else is done to the page. The constructor fills the frame with grey, loads page 0, and adds the next and back arrows and a done button straight onto the gump. So each page is a bare picture, and the language section that carries the page's words is never read.

The pictures load as 5-5-5 pixels. When use565 is set, the frame expects 5-6-5, so green and red come out wrong. I will widen the pixels in place right after loading. The low five bits stay where they are, and the upper ten bits shift up by one. That loop walks pitch times height words, the same span the constructor fills, so it stays inside the frame.

For the text, I want it drawn once, when the picture loads, and not on every redraw. The picture is already a static bitmap in frame 0, so drawing the strings into it costs nothing later. I will add DrawPageText(section) and call it from LoadPage. The section name is the picture's file name with its extension cut at the last dot. The buffer is filled by PictureName, and I assume it always ends in ".tga" there; that still needs a look.

DrawPageText loads the section through LanguageManager::loadSection in the user's language code. It returns quietly if the section or the pixels are missing, so a page with no texts still shows its picture. For each string I read the colour, font and position. If a string has no colour, or its colour is black, I use white, because black would not show on these pictures. If it has no font, I use font 1. I pack the RGB into 5-5-5, and widen it to 5-6-5 when use565 is set, to match the pixels. I set the font, a space width of 4 and style 2 before drawing. After drawing I restore the style, the old font and the old space width. That way other gumps that share the Unicode font state are not disturbed. An alternative was to make each string a child label gump. That would mean re-creating and destroying children on every page change, for no gain.

The pane behind the buttons has to stay above every page's picture, and LoadPage rewrites frame 0. So it cannot be painted into the page itself. I will make it a child CGump at (535, 408), 103 by 69 pixels, covering the button area. It gets two tiled frames from art 5054, of widths 52 and 51. It also gets a "Tutorial" label in hue 847, drawn through creation::DrawLabel. The pane is put into the gump before the arrows, so the buttons lie on top of it. The pane's pixels are passed as panePixels - 2 to DrawTiledFrameAt. I am following the convention that call seems to expect, but that offset is unclear and worth checking against other callers. I need to include TiledDraw, UnicodeFont and LanguageManager, and declare DrawPageText in the header.

The test fixture has to supply art 5054 to 5062 for the pane. It also needs a 1gen.tga gradient picture and a 1gen section with two lines. One line has black colour and font 1, so it should come out white. The other is gold in font 2 at (40, 80). Hue 847 must exist too. The test should check that text pixels appear at those positions in the expected colours, and that picture pixels are converted when use565 is set. It should also check that the pane is present and drawn over the picture, and that the font state is the same after the load as before it.